When an alert appears beside the main window, the window manager's title bar on the alert overlaps the bottom of the window. Placement accounts for the alert's contents only, not the frame that will surround it. The whole alert, title bar and borders included, should stand clear of the window and stay on screen, whether it goes below the window or, near the bottom of the screen, above it.

The folder control's tooltip should also tell users they can double-click it to choose another folder, not just show the path.

Today `alertPositionBeside` takes the window's frame and an alert size and returns where that rectangle goes: below the window, else above, else to the right, else as low as the screen allows. The alert is not shown yet when we place it, so we only know its contents size. The point we get back is then used for the contents. When the window manager adds its title bar, that bar sits above the point we chose. Below the window it reaches up over the window's foot. Above the window, the alert's frame height was never counted.

Asking the alert for its frame would need it mapped first, and a fixed title-bar height would be wrong on other window managers. The window beside it has a real frame and contents, though, and the alert will almost certainly get the same decoration. So I take the margins between the window's frame and contents, grow the alert's contents size by them, and let `alertPositionBeside` place that whole frame. The contents position is then the frame position moved by the left and top margins. The existing function stays as it is, and the new one is declared next to it in the header. The caller that shows alerts still needs a look so it passes both rectangles.

The test uses a 1280 by 800 screen, a 400 by 150 alert and margins of 1, 24, 1, 1. It covers one window with room below it and one near the bottom, where the alert goes above. In both it pins the exact contents point and checks that the alert's frame neither intersects the window's frame nor leaves the screen. Separately, the folder control's tooltip now appends "Double-click to choose another folder", so the minimum-size test should expect the home path followed by that line.